When no peer is connected yet, the main window's download status only says "Connecting..." and stays that way. Users can't tell whether the program is actually asking host caches for peers or whether none can be reached. The status should say which of the two is happening, so people know to check their Internet connection.

Right now MainWindowModel::DownloadStatus has two branches. It shows the connected text once there are connections. Otherwise, if the network is started, it shows the generic connecting text with downloads and rates. The engine doesn't pass the bootstrap state up, so the model can't be more specific. I'll add to DownloadCounters a count of host caches asked and a flag for when none was reachable. The model then chooses in this order: connections first, then unreachable, then looking (only when cachesAsked is above 0), then the plain connecting text. The plain text stays as the fallback when the component doesn't report anything.

The test in this file extends DownloadStatusFollowsTheEngineState. With two downloads and the rates already set, setting cachesAsked to 7 should give "Looking for peers through 7 host caches..." with the same downloads and rates suffix. Setting noCacheReachable should then take priority over that. Raising connections to 5 should override both and give the connects text. The ordering is the thing most likely to regress, so the test pins it down.